The main window is slow to appear at start-up under Wine. Two things slow it down. Creating the command bar builds some 35 menu-item icons before the window shows, which costs about a tenth of a second. Every resize also re-maximizes every rebar band, even when the bands already sit where the last maximizing left them, and under Wine this shuffles the bars again. Start-up should be quicker and the bars should stop jumping. The menus must still show their pictures the first time one opens.

Right now CreateCommandBar attaches the translated menu, loops over kMenuIcons loading each small icon and handing it to the command bar, and only then clears the window menu. I'll move the icon loop into its own member, LoadMenuIcons, guarded by a bool member that std::exchange flips, so it runs once. I call it from a new WM_INITMENUPOPUP handler in the frame's message map. No menu can be open before the user opens one, so that is early enough. The handler leaves handled false so the command bar still sees the popup, and the items with their images are in place before it draws them. I keep the SetMenu(nullptr) call inside CreateCommandBar. The icons could be deferred with a posted message instead, but that would still add the cost near start-up, and opening a menu is the only moment they are needed.

For the bands, OnMaximizeBands runs on every resize and sends RB_MAXIMIZEBAND to each band. I'll store the band rectangles as the last maximizing left them in a vector member. If the current rectangles match that vector, I skip the work, because maximizing from the same layout would change nothing. This covers cases like the show after the start-up restore or a change of height only. The risk is skipping when the bands really moved: if a band was widened without the frame changing size, the rectangles differ, so the bands are maximized again. Tests should check that after a same-size resize with a widened band, and after a narrower resize, the bands equal a fresh maximize. A second test should check that the first menu opened shows an image for File New.